Reading a fetched envelope on the flat-token path walks the same tokens twice: once to check that the shape is usual, then again to read it. I want a single pass that reads the envelope and still declines the same unusual shapes, so the element walk keeps handling those.

Today `ReadFlat` calls `MessageEnvelope::UsualShape`, which checks for a list of at least ten children and rejects any address member of one to three parts. It only remembers the token index and builds the envelope after the loop, so the constructor re-walks the fields and trusts that check blindly. I'll merge the two. The constructor takes a `bool& usual`, clears it first and returns early when the token is no list, when `next()` runs past the list's end, or when a member's host would fall outside that member. Presumably `usual` is set only once every field has been read. Keeping a separate check would still leave the two walks able to drift apart.

`ReadFlat` then holds a `MessageEnvelopePtr` local and moves it into `myEnvelope` only on success. Giving up still leaves nothing behind. Tests should confirm that short envelope lists and two- or three-part addresses still make `ReadFlat` return false, and that usual envelopes read the same as before.